Indexing the element tables (symbols and atomic masses) with a plain int wraps every subscript in a static_cast to size_t. This clutters the code and forces long conditions onto two lines. Element lookups should read as simple subscripts throughout the code base, with no change in behaviour.

In this file, ElementIndex, AtomicMass and ElementOfMass subscript kElementSymbols and kAtomicMasses with an int that is wrapped in static_cast<size_t>. The casts were there for sign-conversion cleanliness. They add nothing at runtime. In every case the index is known to be in range. ElementIndex loops from 0 to kElementCount. AtomicMass returns 0.0 before the lookup when the index is unknown. ElementOfMass checks IsElementNumber(z) first, and its nearest starts at kHydrogen. So I can drop the casts without a guard. ElementOfMass's comparison then fits on one line.

Keeping the casts in a helper accessor is possible, but plain subscripts are the simplest and need no new names. The same cleanup belongs wherever these tables or similar int-indexed containers appear. That includes the topology reader, the PDB, MOL2, Gaussian and data-file code, and the tests.

If the build enables sign-conversion warnings, it probably needs a look so the build stays clean. Existing tests of element lookup by symbol and by mass should pass unchanged. A test that pins AtomicMass for an unknown symbol returning 0.0 is worth having.